If the app exits while the DVS timecode input (or the remote server) is still running, its global worker thread is still joinable when static objects are torn down. That aborts the process instead of shutting down cleanly. Exiting with either running should stop the worker and close normally.

Right now `TimecodeInput` holds a bare `std::thread`, which `StartTimecodeInput` assigns. The global `Input` lives until static destruction. If `StopTimecodeInput` was never called, that `std::thread` is destroyed while still joinable, which calls `std::terminate`. The remote server's `RemoteServerState` has the same pattern, so I want one shared fix. The fix is a small named wrapper, `GlobalThread`, that knows its stop function and runs it on destruction, rather than adding ad hoc exit hooks in each subsystem. Each worker is named, "DVS input" and "remote server".

Members are destroyed in reverse order of declaration, so the wrapper goes last. When it runs `StopTimecodeInput`, the `stop`, `running` and per-deck atomics that the capture thread and the stop touch are still alive. `StopTimecodeInput` probably joins `Input.thread` itself, so its body still needs a look to make sure it works through the wrapper. It also needs to be harmless when nothing was started or it was already stopped. A test should pin down three things: exiting while running doesn't abort, exiting without ever starting is fine, and start/stop/start still works.